An edit field should report selection changes the way a native text area does: also when an edit to the content moves or collapses a selection, and not for anchor-only moves with no selection before or after. A line scrolled to before the widget exists should land correctly once the widget first shows, not be undone by the widget's own scroll-to-caret.

Right now SetDocCursor fires CheckSelection whenever the anchor or position differs from the stored cursor. That is all the field checks. An edit to the document moves the selection without going through that path, so the field stays silent. It also reports anchor-only changes that a text area would ignore. I want to track the selection as last reported, in shownAnchor and shownPosition, reset in NewDocument. DocSelectionMoved compares the current cursor against them. It fires CheckSelection only if there was a selection or now is one. I hook it to contentsChanged ahead of TextMaybeChanged, so the selection is checked before the text, as a text area does. SetDocCursor then keys its own check on position alone. Caret-only moves still get checked through it.

The pending scroll line is applied in resizeEvent today. On first show the widget scrolls its caret into view afterwards and undoes it. So I move the work to showEvent, after the base call. Tests should cover these cases: typing that shifts a selection fires a check; a collapsed caret edit does not fire twice; a pre-widget scroll line survives the first show.